On a stats-only reading, the netlink interface-table source rebuilds the whole table. It copies the rows kept from the last full dump, writes the new counters into them, and encodes every row again, including names and descriptions. Only the counters change between full dumps, so this repeats work that was already done. It also keeps a second copy of the data, as a vector of rows, beside the format the readers use. A stats reading should reuse the encoded table from the last full dump and change only the counter fields of each row.

At the moment, readLinks stores the sorted rows in m_rows and then builds the table. readStats checks that the stats count matches m_rows.size(), copies m_rows, and calls applyLinkStats on each copied row. It then calls buildIfTable, which runs appendIfRow for every row again, so the UTF-8 description is truncated and the name and every other field are written once more. Each row's counters are the only thing that differs from the last dump. I want to keep the built IfTable itself as m_table and, for a stats reading, copy that buffer and overwrite just the counter dwords in place.

In this file, appendIfRow writes the eleven counters, from dwInOctets through dwOutErrors, as one run of put32 calls. I'll move that run into a helper, putCounters, in the anonymous namespace, so appendIfRow and the new setIfRowCounters write exactly the same fields in the same way. setIfRowCounters takes a 1-based k, ignores k of 0 or above rowCount(), and finds the row at 4 + (k-1)*IfRow::Size, since the first four bytes hold the row count. It must also update inOctets64 and outOctets64, because the byte counters are stored both as their low 32 bits in the row and in full beside it. dwOutQLen, the status fields and the description stay as they are. A rebuild-and-patch approach driven by the old rows would have left the duplicate storage in place, so I'm dropping m_rows completely.

In the netlink source, m_rows becomes m_table. The count check uses rowCount(). The index check reads dword(k, IfRow::dwIndex), so a change in link order or membership still forces a full dump. applyLinkStats fills a scratch IfRowData, which is fine because setIfRowCounters reads only the counter fields from it. I should probably check that applyLinkStats sets every counter field, so no value carries over from the previous row in that scratch struct. In readLinks, the table has to be built before it is assigned to m_table, because rows is moved into buildIfTable.

A test should build a table and call setIfRowCounters on one row. It should then check that all eleven counters and both 64-bit vectors have changed for that row only. The other fields and the other rows must be byte-identical, and both an out-of-range k and k of 0 should leave the table untouched. A netlink-level test should confirm that a stats reading gives the same table a full rebuild would.